A started service begins running its program the moment it is spawned, before we have recorded its pid and start time. If the program dies or is killed in that window, a service keeps running that nothing knows about and nothing will stop. Callers need a way to spawn a child, learn its pid and start time, put its record in place, and only then let the program run. If the spawner goes away first, the child must end without ever running the program. The child's pid, process group and start time must remain those of the program.

Right now `ChildProcess::spawn` passes the program straight to `posix_spawnp`. The spawn returns once the child has replaced itself with the program, so the program is already running by the time anyone sees `spawned.m_pid`. There is no point at which the caller holds a pid whose program has not started. The record that must exist before a service runs can therefore only ever be written after the fact.

`posix_spawn` offers no hook to run code between the fork and the exec, and spawn may run on a worker thread. I would rather not use a hand-written fork in a threaded Qt program. So the pause has to live in the child itself. I make a gated child run `/bin/sh -c` with a tiny script and pass the real program as `$0`, followed by its arguments. The script reads one line from descriptor 3 and then execs `"$0" "$@"` with descriptor 3 closed. Since it is an exec, the pid, the group that `POSIX_SPAWN_SETPGROUP` gave it, and the start time all carry over to the program. The exec also searches PATH, as `posix_spawnp` did. If the read hits end of file with no line, the script exits 125 and the program never runs. That end of file comes when our write end is closed: when the `Spawned` is destroyed, moved over, or the whole process dies.

Descriptor handling needs care. `pipe2` with `O_CLOEXEC` keeps other children from inheriting the write end, so end of file really arrives when we close it. The read end could come back as a low number if the parent has standard descriptors closed. The later dup2s onto 0–2, or onto 3 itself, would then clobber it before its own copy runs. So I move it to 4 or above with `F_DUPFD_CLOEXEC` and then dup2 it onto 3; dup2 clears close-on-exec on the copy. `addclosefrom_np` must then start at 4 for gated children and stay at 3 otherwise. After the spawn the parent closes its read end whatever happens. If the pipe's move up, or the spawn itself, fails, both ends are closed through a small `failGated` helper.

The write end lives in `Spawned::m_gateFd`. It is closed in the destructor and the move assignment, and handed over in both move paths. `openGate()` writes a single newline with `writeWithoutSigpipe`, so a child that has already died yields a failure instead of a signal. It then closes the descriptor and reports success only once; it returns false for an ungated child or one whose gate is already used. `start()` spawns and opens the gate immediately, so its callers see no difference. `Options::gated` defaults to false, and the header comments on spawn and start should mention the shell and the immediate opening. The callers that write service records still need a look so they can set `gated` and open the gate after the record is made.

One edge worth naming: if the shell exits 125 because the gate closed, the adopted child reports a nonzero status, which is what we want.

The test should spawn a gated shell command on a worker thread, wait a little, and check that its marker file is absent. On the opened branch, `openGate()` succeeds once and fails the second time. After adoption, the status is zero, the pid written by the program equals the spawned pid, and a listing of `/proc/self/fd` shows only 0, 1 and 2, plus possibly 3 as the listing's own handle. On the unopened branch, the status is nonzero and no marker appears.